The atomic file-replacement class in the Tarpo namespace handles the low-level mechanics of staging, flushing and renaming itself, using a raw descriptor. That mechanism should live in a shared platform facility. The tool should keep only its own staging names and error messages, so other code can reuse the same crash-safe replacement.

Right now the class keeps an int descriptor initialised to -1 and a committed flag next to the requested, target and staging files. It manages the open staging file itself, the disk flush, the rename over the target, and probably removal of the staging file when commit never happens. That platform-level bookkeeping is mixed in with things specific to this tool, like how the hidden staging name is chosen and how errors are phrased. I want the descriptor and flag replaced by a single owned Platform::FileReplacement, held in a std::unique_ptr and included from platform/FileReplacement.h. The wrapper keeps its public interface and adds only naming and messages.

A unique_ptr lets the object be created lazily, or left null if setup fails. Destroying it has to keep today's behaviour of cleaning up an uncommitted staging file, so the platform type's destructor needs to handle that. The method bodies in the source file have to move to the new type, and that still needs a look. Tests should check three things: a reader sees either the old or the new content, an abandoned replacement leaves no staging file behind, and error texts stay the same.